When the main window opens, the status label reads "Status: Aktiv" before the mail service has answered anything. That is only sample text from the window template, so it misleads users. The label should stay blank until the first real state arrives.

The startup test for the main window currently asserts that control 1029 reads "Status: Aktiv". That text is the template's sample state. It is copied into the window at construction, so a user sees an active status that no service reported. The fix is to blank that label while the window is being built. Hiding the label or writing a placeholder such as "unknown" would change layout and wording that the rest of the window probably relies on. An empty label fits the service panel's existing rule that the line shows no state before the first answer.

In this test I change the expectation to an empty string and add a comment explaining that the service has not answered yet. The neighbouring checks on visibility, the Inf&o... button and the window flags stay as they are. The panel test that polls the line while the server is silent should probably fail on the first non-empty text. An assertion would stop it there, where an expectation would repeat the failure on every poll. Where the label actually gets cleared on construction still needs a look.